The demo data tool only fills a database directly. People trying the import path, or testing it, have no realistic files to import. The tool should also be able to write the generated demo data as import files, one CSV per kind as described in docs/importacao.md, into a folder the user names with --import-files. The same data could then go through the server's importer.

Today the tool parses its options, runs demo::generate against the database and prints a summary line. It then prints the credentials and the tour text and exits. The data lives only in the tables. I want an optional step, given a folder, that reads the freshly generated rows back and writes them in the importer's CSV format. The writer goes into its own demo_export unit so that a test can call it directly on any connection, not only through this CLI. That matters because the test compares files written from two databases. The step runs only when the option is set, after the summary and before the credentials. It gets a connection from database.connection() and passes any error from that or from the writer through fail. On success it prints the folder path, converted with toLocal8Bit.

A test should generate the demo and write the files, then import them through a running server into an empty database with an operator who holds the import right. That import right also needs operator tooling, handled elsewhere. The test then writes files again from the second database. Every CSV should match byte for byte, there should be 18 files, and the ITVENDA counts should agree and not be zero.